The plot draws one unbroken line even when the readings have long pauses. A three-hour gap in history looks like a slope between two points. It should show as a break in the line.

There are more faults. With equal Y limits, which is the case before any frame arrives, the value axis has no height. After the user pans or zooms, restarting never goes back to following new points. On narrow widths the time labels crowd together.

Today Wave holds a plain QwtPlotCurve and setPoints takes only x and y, so every point joins the next one. I want the caller to pass the indices where a new piece starts. Those go to a curve subclass that breaks the line before each of them. The parameter defaults to empty, so existing callers keep their behaviour. I cut pieceStarts at the point count with lower_bound, so no index points past the data. clearCurve and restart also have to reset the pieces. plotCurve can no longer be an inline accessor, because the header only forward-declares the new curve class. It moves to the source file.

setYRange should fall back to autoscaling around the value when lower equals upper. restart should re-enable autoscaling of the time axis. I put that in one private followData helper, which also sets the limits for the empty case. A resizeEvent override lets the number of time labels track the width.

Tests should check these things:
- the empty axes after a restart
- following new points again after a zoom and a restart
- labels that do not overlap at 300 pixels
- pieces that are drawn apart